The batch window needs a way for users to pick several videos at once, or a whole folder, to render in one go. Today the dialogs can open a single file or save one file, and nothing more. Without multi-file and folder choice, batch rendering cannot be set up.

At present the Qt dialogs implementation can ask for one file to open, through openFile, which returns nothing when the user cancels. It can also ask for a save path. The batch window will want two more questions: a list of files of given extensions, and a folder, for example an output folder or a folder to add videos from. I add openFiles and chooseFolder to the Dialogs interface and implement them in QtDialogs. They use QFileDialog::getOpenFileNames with the same nameFilter helper openFile uses, and QFileDialog::getExistingDirectory.

A cancelled multi-file pick is just an empty list, so openFiles returns a QStringList rather than an optional. chooseFolder mirrors openFile and turns an empty path into nullopt. Because these are new pure virtuals, every Dialogs subclass has to implement them. The scripted test double gets queues of answers for both. The benchmark's dialogs return empty results, and it also has to pass the dialogs to MainWindow's new constructor. Tests should pin that a cancelled pick yields an empty list or nothing, and that the starting folder is passed through.